A language file's [$CONSTANTS] section can give any text to the constants whose text ends up in file names: SENZA_NOME, FILENAME, NUMERAZIONE, SEPARATORE and SPAZIO. A "/" in one of those texts (written escaped or literal) can put a generated name in another directory, and a NUL can cut the name short. Loading should reject such a file with a line-numbered error. Other constants, which are only displayed, should still accept any text.

Today the parser passes each [$CONSTANTS] entry through unescapeText and adds it to m_set.constants() without checking it. A few of these texts are later built into file names. SENZA_NOME is the prefix used when a name would start with "."; the numbering layout's elements (FILENAME, NUMERAZIONE, SEPARATORE, SPAZIO) stay in a layout as literal text once another language is active. The check has to run after unescaping, because "\47" becomes "/" and "\00" becomes NUL. Checking the raw line would miss both. The key match should use equalNames so a lowercase "senza_nome" is caught too. I'll keep a fixed list of the five names and throw ELangError naming the key. The parser probably already adds the "Line N:" prefix to errors it catches, but I should confirm that. When searching for the two characters I have to build the u32string_view with an explicit length of 2, or the embedded NUL is lost.

Other constants, such as DIRECTORY, are only shown to the user, so a path in them is harmless and must still load unchanged. The tests should cover escaped and literal slashes, escaped NULs, a lowercase key, and every name in the list. Each case should expect an error that starts with "Loading translations failed.\r\nLine 2: The text of". One more test should confirm that DIRECTORY=a/b still parses to "a/b".